Config paths are cut short without a word. A path may have at most 25 parts, the root's among them, but a longer one is quietly trimmed to its first 25, so it names a different node, usually an ancestor. Setting a value through such a path writes it onto that ancestor, and finding or deleting by it acts on the wrong node too. A path that is too long should be refused whole, with a message that names it, and the config must be left untouched and unmodified. Separately, a move at the edge of the outline that changes nothing should select nothing.

At present the path handling reads at most 25 parts and drops the rest. The current test shows this plainly: it builds config.txt followed by c1 to c25, which is 26 parts, and SetTagByPath makes only 24 containers. FindNodeByPath on the full path then returns c24 at level 24, because the 26th part is ignored. Making containers that way is harmless, but the same cut applies to every lookup. SetTagByPath with a value on an over-long path would therefore land on c24, an ancestor that was never named, and DeleteByPath could remove it. That is the real bug: a cut path names another node.

One option would be to raise the limit, but the problem only moves further down. Another would be to keep cutting and add a warning, but the write would still happen on the wrong node. I want a path longer than 25 parts taken whole or not at all. The set, find, find-parent and delete paths should all refuse it and do nothing, so none of them can act on a prefix. The set should also leave the message "Config path has more than 25 parts: " followed by the full path. This fits the wider direction, where Add to Config and paste are also refused whole rather than allowed to change something other than what was asked.

The edge cases need care. A path of exactly 25 parts, the root plus c1 to c24, must still work in full. I need to check every place that parses a path, including FindParentNodeByPath, because its parent path would also exceed the limit. A refused call must not mark the document modified.

The test should first build the 25-part path and confirm there are 24 lines and the deepest node is c24 at level 24. It should then call SetModified(false) and save the text. For the 26-part path it should check that SetTagByPath returns null, the last message reads exactly as above, and FindNodeByPath returns null. FindParentNodeByPath on a 27-part path should also return null, and DeleteByPath should return false. The text and the Modified flag must be unchanged. In the move-at-the-edges table, three cases change nothing: top of the first, up from the first, and down from the last. They should expect no selection, the same as the refused demote onto a tag.